Videos recorded on phones carry a rotation tag, and after conversion they play sideways or upside down. Some players also turn them again, and others ignore the tag. Converted output should have upright pictures at the correct width, height and display shape, and players should not rotate them a second time.

Today SetupEncodedStream marks a stream for the filter graph only when the encoder's width, height or pixel format differs from the decoder's. A rotated source whose encoder size matches can therefore skip filtering, and its pictures reach the encoder unturned. The input side now reads the display rotation into ist.rotation and swaps frameWidth_ and frameHeight_ for quarter turns. Because of that, any rotation has to force ost.resize, so the graph runs and turns the pictures. I pass the rotation into VideoFilterGraphParams so the graph turns the picture before it scales. That way the scale step compares the encoder size against the already-turned size.

Once the frames are upright, a "rotate" tag on the output stream would make players turn them again. I delete that entry from ost.stream->metadata when the rotation is nonzero. For 180 degrees the width and height do not change, but the resize flag still has to be set. A test should cover 90, 180 and 270 degree sources: it should check that the output dimensions are swapped or kept as expected, that the output has no rotate tag, and that an unrotated source passes through as before.